The single-instance tests still make their scratch folders with QTemporaryDir and convert its QString paths to filesystem paths by hand wherever they are used. The shared test helpers that launch the program now expect the project's own test temporary-folder type, and the shared UI test header no longer pulls in QTemporaryDir. As a result this test file no longer fits those helpers. It should use the same scratch-folder type as the other tests, so it builds again and keeps checking exactly what it checks today, with less path conversion noise.

Each test in this file declares one or two QTemporaryDir objects. The local helper pathIn turns one of them into a std::filesystem::path by going through dir.path().toStdString() and then appends a name. Other spots pass dir.path().toStdString() straight to fs::permissions or into RuntimeFolder, and hand home.filePath("…") to startProgram or ends as a QString. The process tests pass the QTemporaryDir itself to startProgram, which sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from it.

The shared UI test header is changing. startProgram now takes a testsupport::TempDir, the QTemporaryDir include is gone from it, and it offers a qPath helper that turns a filesystem path into a QString. The other process tests and the launch-options test are moving to TempDir as well. Left alone, this file would pass a QTemporaryDir where a TempDir is wanted and would not compile. Even if I kept an include of its own, it would be the only file still mixing the two kinds of folder.

So I switch every folder here to testsupport::TempDir. TempDir supports operator/ to yield a filesystem path and path() for the folder itself, so pathIn can simply return dir / name. The permission call and RuntimeFolder take runtime.path() and dir.path() directly. Where a QString is still needed, for the error-file arguments of ends and startProgram, I write qPath(home / "stopped.txt") and qPath(home / "loop.txt") in place of filePath. I could keep QTemporaryDir in this file and convert at the startProgram call, but that keeps the toStdString round-trips that the shared type is meant to remove, and it would split the suite between two folder types.

A few cases need care. pathIn(home, "") is used as the runtime folder path in the hand-over test. With the new helper it becomes home / "", a path with a trailing separator. That is probably equivalent to what the old code built, since the old code also appended an empty name to a filesystem path. XDG_RUNTIME_DIR relies on the folder being private. The shared header's comment says a TempDir is made 0700, and that claim is worth confirming in the TempDir source, because the single-instance checks depend on it. The root-only test widens permissions to fs::perms::all so the stranger can reach both sockets. That works only if TempDir's removal still succeeds after the test changes the mode and after another user has written into the folder. Declaring the folders const must still allow operator/ and path(), which the helpers already assume.

This file may still include QTemporaryDir itself, and if so that include should go. If it relied on the shared header for the temp-dir and rig includes, those now come from the new support headers. ends probably forwards a QString error file to startProgram, so its signature likely stays as it is, but I will check it.

No new test is needed. The existing ones should pass unchanged, and they are the check. That covers the same-user test, which needs root to run rather than skip, and the exhaustion test. It also covers the lock-decides test, the stopped-owner hand-over, and the looping settings folder that must end with status 2 and one line. A green run both as a normal user and as root shows the folder swap kept the paths and permissions the checks depend on.